When a table is read without a title, its plot title is made from the file's name. The name is shown mangled: characters outside Latin-1, such as CJK characters, come out as "?". The plot title should show the file's name exactly as it is, with every character intact.

Today makePlotTexts copies T.PLOT_TITLE(k) straight into the plot labels. That title is kept as Latin-1. When it was made from the data file's name, any character the name has beyond Latin-1 has already been lost. The test suggests it becomes "?" and that trailing blanks come along too. The file name itself, in DATA_FILE_NAME, still has every character. So the fix is to check whether the title is that name. If it is, I show the name part (core::fileNamePart of the trimmed file name) in its place. I do this through textio::shownAsName.

I don't want to rewrite how titles are stored. A title the user typed must stay exactly as given. That covers a title that differs in any character, such as "x" in place of "?", and a title when the file name is empty. The test already covers these cases: the "?" form maps back to the full UTF-8 name, a differing title is left alone, and an empty name changes nothing. Other places that make labels from the file name probably need the same treatment. They still need a look.